Reading a file always follows a symbolic link at the file's own name, so a caller that should only take the file actually standing at that name gets whatever the link points to instead. Callers need a way to ask for a read that refuses such a link and fails the way other non-regular files do, while existing reads keep working as today.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which follows a link at the last component. tryReadRegularFile just wraps it. I will add a FollowLinks parameter to both, defaulting to Yes in the header so every current caller behaves exactly as before. With No, I add O_NOFOLLOW to the open flags, and tryReadRegularFile passes the choice through. The other option is an lstat check before opening, or walking the link chain with lstat and read_symlink the way the writing code's writeTarget does, which I am removing. Both leave a gap between the check and the open. O_NOFOLLOW decides in the open itself.

O_NOFOLLOW only covers the final component, so links in the folders above are still followed. The header comment should say so, and should list a link among the things that throw under No. A refused link makes open fail with ELOOP, and the message comes from openProblem(errno). I still need to check whether that mapping gives sensible wording for ELOOP or falls back to something generic. Tests should pin down four cases. A link to a regular file read with No throws from readRegularFile and gives nullopt from tryReadRegularFile. The same link read with Yes returns the bytes. A link in a parent folder with No still reads. A plain file reads the same either way.